A client that unadvises an event sink and then frees it can crash. Release frames for the sink can still be in flight or running on a pool thread after Unadvise returns, so the transport may touch memory the caller has already freed. When a call returns, every release the peer sent before that call's reply should already have run, so callers can free sinks safely.

At the moment ReadLoop posts each kRelease frame to the pool as its own task that calls OnRelease, and it marks the matching pending call done as soon as its reply frame arrives. Nothing orders these two things. Releases can run out of order and in parallel. The caller of Unadvise wakes up as soon as the reply lands, even if the peer's releases of the sink, which came before the reply, have not run yet. I can't run OnRelease inline on the read thread, because a FinalRelease may call the peer, and the read thread has to stay free to read that reply.

My plan is to queue release bodies in a deque under mu_ and keep a single RunReleases task draining it in order. Counters track how many releases arrived and how many finished. When a reply arrives, it records how many releases had already arrived. Call then also waits until releasesDone_ reaches that number, or until closed_ or the deadline. Since the caller sleeps on its own cv, RunReleases notifies every pending call after each release. There is one edge case. A call made from inside a FinalRelease running on the release thread must not wait on itself, so I'll mark that thread with a thread_local flag and have it skip the extra wait. For the test, I'll use a sink whose Release is slow, free it right after Unadvise returns, and then check that all its references came back and that it was never used after being freed.